The three held-request tests in the simulated-driver suite repeat the same setup: start a config, fetch the board "demo", inject a hang, open a handle, send the request on its own thread, and wait for the board to hold it. None of them checks that the board or handle actually exist before using them, so a setup failure turns into a crash. They also check too little: that a re-sent init after a cancelled one really initialises the board, that releasing leaves nothing held, and that an unplug-ended deinit is not counted as a deinit. Tighten these tests and share their setup.

Today HeldRequestIsCancelledByClose, HeldRequestIsServedWhenReleased and HeldRequestEndsWithTheBoardUnplugged each build the same scene by hand. They call start with a config, take board("demo") and call injectHang on it right away, open a handle, build an AsyncRequest on the stack and assert on waitForHeld(1). If board returns null, the injectHang call dereferences it. If open fails, the request goes out on kInvalidDeviceHandle and the test fails later, at a point that hides the real cause. The three copies are also the place where any new held-request case would be pasted a fourth time.

I want a fixture, HeldRequestTest, derived from SimDriverTest. Its holdOne(setup, code) helper does that sequence once. It asserts the board is non-null and the handle is valid, and keeps demo, handle and the request as members. The request has to outlive the helper, and AsyncRequest is built from the handle and code, so a std::unique_ptr<AsyncRequest> created in the helper fits better than a default-constructed member. Because ASSERT inside a helper only returns from the helper, every test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed setup would go on to use a null demo or request.

With the setup shared, I can make the tests say more. After close cancels a held init, the test already re-opens and re-sends IOCTL_BOARD_INIT. Now it also checks initState().initialised afterwards, so the earlier cancel is shown not to leave the board stuck uninitialised. The release case also checks heldCount() is 0 after the request finishes, so a released request cannot linger in the held list. The unplug case checks deinitCount is still 0. A deinit that ended with ENODEV because the board went away was never served, and the model should not count it.

The release test used to close its handle at the end. In the fixture, handle is a member, and I intend to leave the close off there. I still need to look at whether SimDriverTest's teardown closes open handles or stops the driver in a way that covers it. If it does not, the close stays. The other two tests keep their explicit closeDevice calls, since they check its result.

The unplug test goes through BoardRegistry::unplug, and alongside this I am folding unplug and plugIn into one private setPlugged(name, plugged) and declaring it in the header. The two bodies were nearly identical, with one real difference. unplug cleared the present flag before calling reportDeviceGone, so a failed report left the model marked absent while the platform still had the device. plugIn already reported first and only then set present. setPlugged does the same in both directions. It returns EALREADY when present() already equals the requested state and returns lastReportError() without touching the flag when the report fails. The public unplug and plugIn keep their names and return codes, so callers such as this test need no change.

The UnpluggingTheBoardEndsIt test should still get 0 from unplug, ENODEV from the finished request, and an empty held list once waitForPnpIdle returns. It should now also show deinitCount at 0. A failed-report case for setPlugged would be worth adding if the platform layer can be made to refuse a report, but that is a separate test.